Attaching a file in the assistant sandbox can mean sending 25 MB of file text, about 35 MB once base64-encoded, across the page bridge in a single call. The Windows WebView host should pass a call that size to its handler whole. A call far beyond what it accepts should be refused without reaching the handler, and the page's promise should still settle with a clear error the user can read.

The window hosts carry page calls as JSON text of the form {nonce, id, name, args}. Nothing currently pins down how they behave at file sizes, and the existing WebView tests only cover small calls. The size limit and the refusal message are shared through the page bridge, so each host is expected to reject an oversized call twice: once in the page's script before it is sent, and again where the message arrives. On Windows, a message posted to the host bypasses the page's check, so the host-side refusal has to work by itself. I want a WebView test that shows this directly. It should post raw messages through the fixture's postMessage, using the real nonce taken from the injected script, which I can read from the 32 characters after "nonce = '".

The test posts two messages. The first carries an args array of "f.bin" plus 34952536 'A's. Its handler must see exactly that content plus 12 characters for the name and the array framing, and the page must get window.__heronSettle(1,true,true). The second carries 48 MB, comfortably past the 40 MB limit. It must settle id 2 as false with the "more than Tarn takes in one call (40 MB)" text, and the handler must not run, so the list of recorded sizes ends up holding only the first. Checking the executed scripts in order confirms that both promises settle and that the first call's result is not lost.